The slider's loudness picture needs a test file with a known, sharp pause, so tests can check that columns are blank over the silence and lit over the tone. The pause also gives a Shift-drag a real spot to snap to. No media helper makes such a file yet.

The test media helpers can make a plain tone MP3, a two-tone MP3 and a header-less VBR one. None of these has a stretch of digital silence with loud tone on both sides. I want one built the same way as MakeTwoToneMp3: ffmpeg with an aevalsrc expression, encoded with libmp3lame at 128k. The expression gives 0.9 times a 440 Hz sine, or 0 while t lies between toneSec and toneSec + pauseSec. The total length is twice toneSec plus pauseSec.

Both channels have to be written out in the expression with "|". A mono source spread to stereo comes out 3 dB down, and that would move the level the slider test checks. That test draws a 22 s file with a 2 s pause from 10 s. It expects blank columns over the pause and amber or pale brown columns elsewhere, allowing about a column of slack at the edges. It also checks that the 0.9 tone stops short of the top. I also need to declare the helper in the header.